Windows firewall rules created by policies or installers often give the program path with environment variables such as %ProgramFiles%\…, and we keep that text as it is. A rule like that never matches the real executable path, so our firewall advice can be wrong. Rule program paths should be compared in their fully expanded form.

In ruleOf I read a rule's name, application name and local ports from INetFwRule and keep each value as plain text. The application name goes into out.program exactly as stored. Rules from group policy and installers often use %ProgramFiles% or a similar variable, so when I compare the program against the executable's real path later, those rules probably never match. The fix belongs where the rule is read, so every later comparison sees an expanded path. I only expand when the string contains '%', which keeps ordinary paths untouched.

I use ExpandEnvironmentStringsW with the usual two calls. The first call, with no buffer, returns the size I need, including the terminating null. The second call fills a buffer of that size. I accept the result only if the second call returns exactly that size, and I pass full.c_str() to narrow so the trailing null is dropped. If either call fails, I keep the unexpanded text, which is no worse than what happens today. Variables that are not defined stay unexpanded, since that is what the API does with them. A test should check that a rule whose path starts with %ProgramFiles% matches the expanded executable path. Separately, the advice code now reports "unknown" on Windows when the rules cannot be read, and its test expects that.